When a program sends a device query while the terminal is in line mode, nothing answers it. This covers primary and secondary device attributes, the status report and the cursor position report. Programs such as vttest begin by sending one of these and then wait for a reply that never comes, so they hang or give up. Line mode should answer these queries the same way the grid does, whichever screen is active.

Today csiDispatch in LineRenderer drops every sequence that has a prefix or intermediates, apart from those that switch to the alternate screen. A final of 'c' or 'n' with no prefix falls through the switch and does nothing. So "ESC [ > c" and "ESC [ 0 c" / "5n" / "6n" are swallowed silently in line mode. The renderer has no channel back to the program. I'll give the host interface two virtuals: sendReply and screenRows. Their defaults do nothing and return 0, so hosts that lack them leave queries unanswered. The engine overrides them to emit sendInput and to return its rows. The secondary DA check has to come before the prefix filter, because '>' would otherwise be dropped there. The plain 'c' and 'n' cases go into the switch after flush(), which brings the document up to date first. That matters because the cursor report reads the document.

Line mode has no real screen, so the cursor row needs a definition. I count it within the last screenRows lines. That is min(screenRows, blockCount) minus rowBack, clamped to at least 1, and the column comes from col. The report is skipped when screenRows is 0. DA with a nonzero parameter stays unanswered. Tests should cover DA 0, DA 1 with no reply, secondary DA, DSR 5, DSR 6 with fewer lines than rows, with more, and after cursor-up. Each test should also check that the terminal never switches to the grid.